The direct queries (company, company by tax number, clients, branches, client groups, collection accounts) spell out their result fields by hand: each field's name, text size, numeric type and display format is written again inside every query. The same fields are already described once for the datasets, so the two descriptions can drift apart, for example a client code sized one way here and another way there. I want each query's fields to come from the shared field definitions. Each query keeps its own labels and formats, and a query that lists the same field twice should be refused.

Today `declare()` builds every `DirectQuery`'s `fields` with two local helpers. `text(name, size, label)` makes a text `host::FieldDef` with a literal size. `number(name, format, label)` makes a Float field with a literal display format. So the file itself decides that CDEMPRESA is 2 characters, CDCLIENTE 21, NRINSJURCLIE 20, and that the company penalty and interest rates display as "#,##0.000". None of that is tied to the field constants the datasets now declare in `records/Tables.h`. If a size changes there, these look-ups silently keep the old one.

The records layer already gives me what I need. `records::fld` holds the field constants, and `Column` lets me attach a label or format with `labeled(...)` and `formatted(...)`. `records::Table` turns a list of columns into `FieldDef`s and throws `host::InvariantError` when a field appears twice, naming the dataset. I'll add a small `rows(query, columns)` helper in the anonymous namespace that builds a `records::Table` under the query's name and returns its `fields()`. That way a query's rows go through exactly the same path as a dataset's, and a duplicate-field error names the query. I could keep `text`/`number` and only read sizes off the constants. That would still leave two ways of building a `FieldDef` and would skip the duplicate check, so I'll drop both helpers entirely.

Inside `declare()` I'll bring in `records::fld` with a using-directive and `records::kPercent` with a using-declaration, then rewrite each `q.fields`. Labeled fields become e.g. `CDCLIENTE.labeled("Código")`. The two company rate fields become `VRPEMULEMPR.formatted(kPercent)`. Unlabeled ones like `CDPICTCONT`, `CDPICTAGEN`, `NRINSJUREMPR` pass as bare fields, which convert to a `Column`. The SQL text, parameter names and ordering stay untouched. Only the field declarations change.

The edge cases come from how `Column::def()` fills a `FieldDef`. It sets `size` only when the column's size is positive, and otherwise the dataset default of 20 characters applies. So every text field used here needs a size on its constant, or the declared width quietly changes. I need to check that each constant I use carries the size these queries had: CDREDUCONT 3, CDPICTCONT 20, CDPICTAGEN 10, NMFILIAL 30, NMGRUPCLIE 40, and so on. Probably most match, but a differing one is a behaviour change worth noticing. Likewise `kPercent` is probably the "#,##0.000" format the rates used, but I should confirm. Also, `def()` now also copies an edit mask and the fixed-width flag from the constant. A bare field constant probably has neither, but a query column could pick one up if a constant does.

Every field these queries name must exist in `records::fld`, including ones only look-ups might use, like NRINSJUREMPR, VRPEMULEMPR, VRPEMOREMPR, CDPICTCONT and CDPICTAGEN. If any is missing it has to be added there with the right type and size, not here. The include moves to `records/Tables.h`. Nothing else in this file should depend on the removed helpers.

A test should pin down, for each direct query, the resulting field list: names in order, types, sizes, labels and display formats. Ideally it compares against the values the hand-written helpers produced, so any drift is a deliberate, visible change. A second check should build a query row set with a field listed twice and expect the `InvariantError` naming that query.